The language tables also carry the job of writing captions, tooltips and help texts onto the setup panel, and they need the whole main form to do it. So does the language-file loader. Both should be able to work, and be tested, without the full form and panel. Applying a language should ask only for the panel, the widgets to search and the chosen language.

Right now ApplyLanguage(FormPicture&) and ApplyHelpTexts(FormPicture&) sit at the bottom of Language.cpp. They read form.Lingua, push tab captions into form.SSTCfg, and use findChild on the form to set label texts and tooltips. Because of that, the pure language tables depend on FormPicture, SetupPanel and QLabel. LanguageFiles also reaches into the form (Frame_Select_Language, SSTCfg) to ask the question. I'm moving the widget-applying code into the panel layer. It will take the SetupPanel, the root QWidget to search and the lingua as separate arguments. LanguageFiles will then work on the state and call hooks for apply, show, hide and clear.

Callers change with it. PanelActions::btSetup_Click passes w.SSTCfg and w.state.Lingua instead of calling w.applyHelpTexts. The diagnostics, screenshot and language tests pass *form->SSTCfg, *form and form->Lingua. Tests should check that ApplyHelpTexts alone updates Label11 and the help boxes but leaves captions alone. The diagnostics test should still find the French tab text after the change.